Windows of the program show no program icon of their own, or only a generic one, when it runs without being installed, because the desktop icon pictures are only placed by installation. Every window should show the program's icon wherever it runs.

The generator in main already draws the program's icon for the desktop icon theme with DrawProgramIcon at sizes 16, 24, 32, 48, 64, 128 and 256, and saves each one under w.resources as desktop/icon-N.png. Its comment says installation puts these files in place and that they are not compiled in. So an uninstalled run has no reliable source for a window icon. The separate icons/program-N.png resources made through w.Resource take a scale argument and probably serve in-app drawing; they are not a ready set of sizes for a window icon.

I plan to compile the existing desktop set into the program and build the window icon from all of those sizes. The platform can then choose the best fit for title bars, taskbars and switchers. The generator itself stays the same, and only its comment changes to say the files are now compiled in. The resource list and the place that sets the window icon still need a look and probably need changes. A test should check that a file exists for every listed size and that a new window's icon is not null.